On a small screen, when the main window is shrunk below its designed size and the form scrolls, the main tool bar scrolls sideways with the form. Scroll right and the left-hand buttons, such as Exit and Load Model, slide out of the window. A bar wider than the window also gets cut off at the right edge. Menu and tool bars should stay put at the top left, whole and no wider than the window, whichever way the form is scrolled or wherever Tab moves the focus. The program's commands should always be in reach. At the designed size the bar should be exactly as laid out.

Today WindowScroller::shift moves every direct child by the scroll offset. Pinned widgets (menu bars and tool bars) get only the horizontal part, so they stay at the top but slide sideways. The existing WindowScrollerTest even expects the bar at QPoint(-51, 0) after a horizontal scroll of 51. placeParts raises pinned bars and fills their background, but it never limits their width. A tool bar laid out at the design width therefore runs past the window's right edge, and its buttons there are cut off rather than moved into the bar's overflow menu.

My fix is to leave pinned widgets out of shift entirely, so they keep their position whichever way the form scrolls. In placeParts, when the window scrolls and a bar is wider than the window, I resize the bar to the window's width. The tool bar then moves the buttons that no longer fit into its extension menu, which is better than clipping them. There is a catch with the Unscrolled scope. Code running inside it expects the window as laid out, and that includes the bar's laid-out width. So I record the laid-out width and the cut width as properties on the bar. In enter(), I give back the laid-out width only if the bar still has the width I cut it to. If code has set a new width since the cut, that new width is the laid-out one and I leave it alone. Either way I clear both properties. I also restructure enter() so it returns early on nested entry.

Other checks move as well. The reachability helper compared a bar's right edge against the viewport width. A bar at the top lies above the vertical scroll bar, so its room is the window's width. The header comment should say that bars stay in place, no wider than the window. The WindowScrollerTest should expect the bar's geometry to be QRect(0, 0, width, 30), both after scrolling and after a resize.

The new test targets the real main window on a 1024×768 area, resized to 800×560 so that both scroll bars appear. It then checks, with the form unscrolled, scrolled fully right, scrolled halfway down, and after a dozen Tab presses, that the tool bar sits at (0,0) and is no wider than the window. It also checks that the ExitProg, LoadModel and LAS_Analysis buttons are visible and lie wholly inside the window. Tab is included because a focus change can scroll the form. Finally, at the design size the bar's geometry must match the full window width again.